Screen reader users can't tell what many controls in the main window are. Text boxes, drop-downs and the word list have no names. Drop-downs announce their current entry instead of their purpose. Status text changes go unannounced. Keyboard users have no help on which keys do what. Controls should carry meaningful names and descriptions, and keyboard help should be reachable.

Today the Form1 constructor wires up the buttons and installs an event filter on ListView1, then stops. Nothing gives its widgets accessible names. Many controls, like Text1, Text3, Combo2 and ProgressBar1, have no caption, or share one with another control. Assistive tools therefore read them as unnamed, or read a combo box by its current entry. I want a single place to hold the names and descriptions, kept away from the form's layout code. So a separate unit takes the whole window and applies them after every child exists. It also sets accessible factories for the status label, the drop-downs and the window itself.

Keyboard help goes in a sibling unit for the same reason. Both calls have to come last in the constructor, after widgets and connections are built.

A test should check a few things:
- each named control, looked up by object name, reports its expected name;
- a combo's value stays its current text;
- the status label's name follows its text.